Several modules each carry their own small ASCII case helpers: case-insensitive suffix tests, lowercasing and equality. The copies behave slightly differently. The data-file naming code, for one, only matches suffixes written in lowercase. I want one shared set of case helpers that every module uses. Then a rule like "`.frm` and `.xfr` forms go to the program directory" means the same thing wherever it is checked.

In the data file naming code, NameNewDataFile decides where a relative or homeless name goes. If it ends in ".frm" or ".xfr", ignoring case, it lands in s.programDir; otherwise it goes to s.dataPath. If that folder is empty it falls back to platform::programDir(). The check uses a file-local endsWithNoCase in an anonymous namespace. That copy lowercases only the characters of the name and compares them raw against the suffix, so it quietly depends on every caller passing a lowercase suffix. The startup code has its own endsWithNoCase that folds both sides to uppercase and is called with ".FRM". So the two functions share a name but differ in behavior, which is a trap. I'd rather not rename or patch one local copy. I'll delete the copy here, include platform/ascii.h, and call platform::endsWithNoCase. The anonymous namespace then holds nothing and goes too.

The other duplicates move the same way: the startup code's suffix test, the lowerAscii copies in the command-line parser and the headless host, and probably the equalsNoCase in the ini code. Each caller needs to be checked against the shared version. A test should pin down that names ending in ".frm", ".FRM" and ".Xfr" all choose programDir, that ".dat" chooses dataPath, and that a name shorter than the suffix does not match.